After a package install on this system, patched programs no longer start. The patch tool writes a fresh file, so the old file's permissions (including the execute bits) are lost. Programs newly added by a package are not executable either, because the archive carries no permissions. Patched files should keep their exact permissions, and this should hold even when a patch fails and the old file is restored. Added scripts and ELF binaries should be runnable. Data files should stay non-executable.

At present PatchEntry only tracks the read-only bit. It checks IsReadOnly on the target, clears that bit so the backup can be moved aside, and sets it again if making the backup fails. The tool's output is a new file, so the rest of the mode, such as 0750 on a launcher, is silently lost. AddEntry just copies the file, so anything added comes out with default permissions. I could keep widening the read-only special case, but the real need is the whole mode. So I'll read the full std::filesystem permissions before patching, still clear read-only, and reapply the saved mode to whichever content ends up at the target. That covers the backup-failure path, a successful patch and a restore after a failed patch. Read-only falls out of this for free. If status fails, the permissions come back as unknown and I skip reapplying them.

Added files have no mode to keep. I'll make a file executable only if it starts with "#!" or with the ELF magic. I'll add owner exec, and add group or others exec only where that class can already read the file. AddEntry should return at once when the copy fails, rather than probe a missing file. The test should check that a 0750 launcher is still 0750 after a successful patch and after an "exit 4" failure. It should also check that an added script gets owner exec and that a .pak file stays without any exec bits.